Today the coverage mask and the convex row fill each keep their own copy of the rounding helper and of the range check that turn a piece's points into sixty-fourths of a pixel. If either copy drifts, the mask records different pixels from the ones convexRows() inks. The conversion should exist once, shared by every walk that must match convexRows().

CoverageMask::mark and convexRows each define a file-local roundHalfAway. Each also checks that both coordinates lie within kConvexReach, where the negated comparison also rejects NaN, and then rounds x and y times 64 half away from zero. The two copies are identical today, but mark() only works if it agrees with convexRows() point for point, and nothing ties the copies together. The header already has a rowwalk namespace for the per-edge rule that such walks share. I'm putting the conversion there as sixtyFourths: it returns false for a point that is not a number or lies out of reach, and otherwise writes x and y. roundHalfAway moves in with it. kConvexReach and RowSpan currently sit after the namespace, so they move above it so the inline function can use kConvexReach. The header also needs cmath for std::abs.

The alternative would be to share only roundHalfAway and keep the range check at each caller. That still leaves the bound and the NaN rejection duplicated. Both callers keep their early return false, so their behaviour should not change. convexRows still tracks its min and max after the call. A test should pin down halves (±0.5/64 and ±1.5/64 round away from zero), points exactly at ±kConvexReach being accepted, NaN and points just beyond the reach being refused, and mark() and convexRows() agreeing on the same pieces.